The copying window shows which file is being copied and, for large files, how many bytes of that file are done. What it lacks is any figure for the run as a whole. During a long sync the user cannot tell how far along the whole run is or how much longer it will take. Add overall figures to the window, covering bytes copied across the run and files processed. These should advance smoothly while big files copy, on the UI thread or on copy workers, and not only when each file finishes.

Right now the executor only advances `status_.pbFileNumberPosition` after each entry is treated, in `Pass` and in `TakeOldest`. The per-file hooks write `lbBytes` for the file in flight. Nothing adds up bytes across the run. `profile_.Stats` already holds `CopyToRightBytes`, `CopyToLeftBytes` and `AffectedCount`, so the totals are known when `Run` starts. What is missing is a running count of what is done, plus something that turns done-versus-total over elapsed time into text. I'll keep that arithmetic in a small progress object in its own header, started with the totals and `Clock::now()`. It gets updated with bytes and files done, and it says whether the text is worth refreshing. That lets the executor set `status_.lbFigures` only when it changes.

The executor keeps two counters for what is booked, meaning entries whose outcome has been taken. Files booked is the maximum `AffectedIndex` seen. I use the maximum rather than a count because worker copies complete out of order, and the index is what the file-number bar already uses. Bytes booked adds `LeftSize()` for a copy to the right and `RightSize()` for a copy to the left, which matches how the totals are split. I book right after `FileEntry` in `Pass`. In `TakeOldest` I book only for entries that had a detached copy, since the others were booked when `Pass` ran them. Booking before `Treat` matters because `Treat` can return false and stop the pass. The figures should still count the file that was just finished.

Between bookings, the figures need bytes that are under way. There are two sources. For copies on the UI thread, the chunk loop lives in another file's window hooks. The cleanest link is a callback on `tRunState` that `Continue` calls with bytes copied so far. That means the hooks take the run state instead of just the profile. The executor sets the callback in `Run` to show figures with that amount added. For worker copies, `TakeOldest` already polls every 20 ms while waiting. There I add `copy.Copied()` plus `Copied()` of every waiting entry that has a copy, so parallel workers all count. I don't want each worker to call into the UI, and polling keeps everything on the UI thread.

There are some edge cases. A copy that fails or is cancelled is still booked at its full planned size, so the total is reached even when not every byte moved. That seems acceptable for a progress figure, but it is worth a look. Sizes can differ from what was planned if files changed after the scan, so the progress object should cope with done exceeding the total. The in-flight amount is dropped at booking and replaced by the full size in the same step, but `ShowFigures(0)` also drops the in-flight bytes of other waiting copies, so the figure can jump backwards. `ShowFigures(0)` runs once at start, so the window shows the totals before the first file.

Tests should pin down a few things. Bytes booked should equal the sum of copy sizes in both directions after a full run. Files booked should follow the highest affected index even when worker results arrive out of order. The callback should fire once per chunk for UI-thread copies. The text should only be set when the progress object reports a change.